The phasor and polynomial sine generators work through generic whole-vector helpers. Those helpers make temporaries and take several passes over each block. I want both kernels to make a single pass, four lanes at a time, through the per-platform SIMD layer, so they run faster on SSE and NEON. The output must not change at all, bit for bit. A test should hold that guarantee in place.

Today phasorToSine builds x, then t through select/greaterThan, then the polynomial, each as a full DSPVector expression. PhasorGen rounds the whole frequency vector with roundFloatToInt, accumulates the phase serially, and scales the result through unsignedIntToFloat. I plan to rewrite both against the simd layer: loadF, mul, add, select, storeF, and a new splat helper on each backend. The serial phase accumulation has to stay scalar, because each step depends on the one before it. So PhasorGen has three stages. It rounds four lanes at a time into an aligned int32 buffer, wraps the uint32 phase in place, then converts and scales four lanes at a time. The scale factor 0x1p-32f is the same 2^-32 as the bit_cast constant it replaces.

The risk is drift in the float results. I keep the exact operation order: x = phase·4s + (−s), the fold to 2s − x when x > s, then (c·t)·(1 − (t·t)·(1/6)). I use no fused multiply-add. A reference check is only meaningful if it spells out this same order in scalar code. The test therefore compares bit patterns of phasorToSine against scalar arithmetic across 1024 phases in 0..1. It also runs PhasorGen for four blocks with frequencies of both signs, checked against lane::roundToInt and lane::unsignedToFloat. Negative frequencies exercise wraparound of the uint32 phase.